When a search's text contains bytes that are not valid UTF-8, the question cannot be read. Today the refusal cannot say where the fault is. It should name the first bad byte and its place among the characters, so the user can find it and fix it.

The header already offers a strict conversion, utf8_to_latin1, which returns nullopt on any malformed input, and a lossy one that quietly replaces bad sequences with foreign_character. Neither can report which byte broke the text or where it sits. The options now carry an invalid_text QueryError for such a search, and that error needs something concrete to report. I'm adding a small function that returns the first invalid byte and its 1-based character place, or nullopt when the text is valid. I'm not extending utf8_to_latin1, because it also fails on valid characters outside ISO 8859-1, and that is a different refusal.

The implementation walks the text with decode_one and counts one place per decoded character, so multibyte characters before the fault count as one place each. It reports the byte at the start of the failing sequence. A test should pin down that "\xFFab" gives {1, 0xFF}, that a valid multibyte character before a bad byte advances the place by one, and that empty or valid text gives nullopt.